The Wayland driver keeps its own copy of every window the program makes. That copy holds the parent, place, size and visibility of each window, and it also remembers the last size it reported to the core. The core already keeps the window tree, places and sizes. The two copies can drift apart, so the pointer may be routed to the wrong child, or size reports may be wrong. The driver should keep only what Wayland needs: the full-screen windows and the surfaces that show them. For everything else it should rely on the core.

Today `WlWindow` stores parent, full_screen, visible, x, y, width, height and reported_width/height for every handle, and `wl_state.windows` holds all of them. Several things read that copy: `window_at` and `pointer_client` in the seat code walk it to find the child under the pointer and subtract the child's offset, `report_sizes` walks it to find children of a top window, `wl_toplevel_of` climbs the parent links, and `connection_closed` collects windows without a parent. Each of these answers a question the core can already answer. When a child moves or resizes through the core, the driver's x/y/width/height go stale, because the driver only set them at creation and in its own `resize`.

I shrink `WlWindow` to the handle, a visible flag and its surfaces, and I rename the vector to `full_screen_windows`. That way nobody mistakes it for a list of all windows. `wl_create_window` still hands out its own handle numbers, but it records a window only when the window is a parentless topmost popup that covers the screen. `wl_find_window` then returns null for any other handle, and the header comment must say so. `wl_toplevel_of` goes, and callers such as `wl_primary_surface` ask the core for the top level instead. The seat code asks the core which window sits at the cursor and gets client coordinates back. `report_sizes` resizes the top window and the core's children of it, and it drops the local "already reported" check. That is only correct if the core sends WM_SIZE only when the size actually changes, so I need to confirm that before relying on it. `connection_closed` takes its list of top-level windows from the core.

A test should check three things. Pointer events over a child that has moved through the core land on that child, with correct client coordinates. An output that changes size sends WM_SIZE once to the full-screen window and to each of its children. Losing the connection destroys every top-level window, including ones that were never full-screen.